When the installer's start dialog cannot be created at all, for example with no display under Wine or with missing resources, the self-extractor says nothing and exits as if it had succeeded, although nothing was installed. Scripts and callers take that for a good install. Such a run should end with the fatal exit status and give a readable reason, with the system error number, where a caller can see it.

Today ModuleMain calls shell->Open(), then shell->RunDialog(), then ProcessEnd. RunDialog returns void, and the Win32 version drops the result of DialogBoxParamA, so a dialog that never appears looks the same as a finished one. I want RunDialog to return bool: false when the dialog could not be shown (DialogBoxParamA returning -1), true otherwise. The test EndProbe shell must then return true. On false, ModuleMain reads plat::GetLastError(), formats the text app::MWindowNotCreated with the code in parentheses and CRLF, writes it to handle 2 through plat::WriteFile, and sets app::ExitFatal. I write to the handle rather than showing a message box, because without a display a box cannot appear either. The result of WriteFile is ignored on purpose, since a GUI process may have no stderr. The buffer is kTextSize plus 32, so the text and the number fit. ProcessEnd still runs, so cleanup happens either way.

The temporary-folder comment in ProcessEnd is stale. Close now removes the TempMode folder, so I rewrite that comment. A death test with a shell that sets last error 1407 and fails should check for exit code ExitFatal and for the text "...could not be created (1407)".